When the file plugin converts, imports or exports audio, it builds its own window-modal progress dialog on the main window and spins a private event loop until the job ends. Every other long job in the editor is moving to one shared wait that the host runs, so the file plugin's conversions look and behave differently from the rest. They should go through the host's wait instead, showing progress and Cancel after a moment like everything else. When no host services are handed over, the plugin should still do its work in place.

Today FilePlugin keeps a QProgressDialog pointer named progress and creates it in newprogress, window-modal, with auto-reset and auto-close turned off. convert and inbackground each drive their own QEventLoop. inbackground also starts a std::thread with atomics for stop, finished and percent. A 50 ms tick polls wasCanceled and pushes the percentage. That tick needs a reentrancy guard because setValue runs pending events. All of this duplicates what the host now offers as a single wait on the window's thread. The utility seam already describes that wait as the one "every long job goes through", so the file plugin is the odd one out.

My plan is for FilePlugin to also inherit HostUser, declared in hostservices.h, list it in Q_INTERFACES, and take the services in sethost. It keeps a HostServices pointer where the dialog pointer used to be. A null pointer means no host was given, and the work then runs in place. I prefer this to keeping newprogress behind a flag. Two ways of waiting would drift apart, and the dialog code with its thread and tick is exactly what the host now owns.

inbackground shrinks to a call to hostrunwork with the title and label. It adapts the caller's going(done, total) into a percentage, computed as part*100/whole and falling back to 0 when whole is not positive. The WorkEnd it gets back maps to the cancelled flag and to the returned result. convert drops its loop and its newprogress call. The watchdog then hangs off the process rather than a loop, and the stall check, which uses console output and growth of the watched file against converteridletime, stays as it is. output still reads the converter's console. I need a convertingtext helper for what the wait says once the converter has named its stream, since there is no dialog label to set directly any more. I still need to look at the rest of the convert path and at decodeinsegments for remaining uses of progress.

A test should cover four things. With a null host, conversion and background work still finish and report neither cancellation nor failure. With a host whose wait reports Cancelled, inbackground sets cancelled and returns false. The percentage passed on should be correct, including the whole of zero or less. The stall path should still end a conversion that produces no output.